The test suites that run the built program as a separate process each keep their own copy of the code that waits for the process to end and gathers its exit status and output. The copies can drift apart. One shared version is wanted, so every suite reads a run's result the same way.

The access-rules test declares its own Outcome struct with status, out and err. It also has a static finished(QProcess&) that waits up to 120000 ms under EXPECT_TRUE and sets status to the exit code on a normal exit or -1 otherwise. It then reads stdout and stderr as UTF-8. Another test does the same steps inline. Meanwhile the shared testing header already has an Outcome that runIn returns. The local struct duplicates it and sits in an anonymous namespace. I will move finished into qaveq::testing in that header, next to runIn. The header then needs a QProcess include, and a gtest include because of the EXPECT_TRUE. I will drop the local struct and helper, include CommandRun.h, and pull in finished and Outcome with using-declarations so the call sites stay the same.

The behaviour has to match exactly: the same timeout, -1 for a crash, and UTF-8 decoding. The existing tests already cover this. Abnormal exit should still give -1. A timeout should still fail the test without throwing.